Every time a window is brought to the front or covered, the foreground record in the run folder is rewritten through a temporary file and a rename, even when its contents would not change at all. A program's start brings its window to the front several times over. Each replacement frees disk blocks, and some file systems discard them before the rename returns, so these needless rewrites cost time and wear. Unchanged records should stay in place, while anyone watching the record should still hear about the event.

Right now change_record reads the record through read_record, parses it into keys, and builds a new list. The list puts the window in front when to_front is set, drops windows that are no longer live, and stops at kMaxWindows. It then calls replace_file with format_record(keys) every time. Nothing compares the new text with the old text, so repeated identical requests still produce a fresh file and a rename.

I'll split the raw read into read_record_text, which returns the optional text and still reads with kMaxRecordBytes and O_NOFOLLOW. read_record keeps working on top of it. In change_record I keep the text I read, parse it in place, format the new text, and compare the two. If they are equal, I skip the replacement. Skipping outright would be wrong, though, because watchers rely on the record changing. Covering a window that input then shows again has to notify them just as a new record would. So I open the existing file with O_WRONLY | O_NOFOLLOW through open_regular_file and close it straight away. A close after a write open is an event watchers see, and it writes nothing and frees no blocks. I return true only if the open succeeds and close returns 0.

Edge cases: a missing record yields nullopt, and nullopt never equals a string, so the first write still goes through replace_file. A record with malformed or stale entries formats differently from what is on disk, so it is rewritten as before. A test should check three things. The file's inode stays the same when a window already in front is brought to the front again. A watcher still gets a close-write event in that case. A real change still replaces the file.